The rich-text title above the score lives outside the match model. Picking another title file with Ctrl+1 .. Ctrl+9 changes what is shown, but undo, redo and a restored match never hear of the choice, so they can leave the wrong title on screen. The window also has to handle a title that cannot be saved at exit, and the title's ground does not follow the colour scheme. The title area should own its file choice through the model, follow the scheme's display colour, and at exit never silently lose typed text.

Today the title area is a plain class. The window builds it, installs itself as event filter on the text edit, and passes the file place into loadDefault each time. RekClick reads "<tag>.rtf" into the document and records the name as the tooltip, and that is all. loadFile is public, so whoever restores a match must call it by hand. save and saveTo are public so the window can try a fallback when saving at exit fails. Nothing connects the title file to BoardModel, and this is why undo or redo cannot bring a title file back.

I will make TitleArea a QObject that holds the BoardModel and a copy of the TitleFilePlace. RekClick then ends by executing a title-file command on the model, and the area listens for the model's titleFileChanged to load model_.titleFile(). A command, an undo, a redo or a restore all take the same path, and loadFile can become private. I considered letting the window keep calling loadFile after each model change, as it probably does now for restores. That keeps the glue spread out, and it is the very glue that forgets undo. If the same file is picked again, RekClick returns after reloading it and records no command, so undo does not fill with empty steps. An unreadable file still changes nothing. The command makes the model emit titleFileChanged, and loadFile runs again on the name just loaded. I still need to check how loadFile deals with a name that is already current.

The area also takes over the Image1 label. It is created before eTitle_, so the text edit stacks above it, at 264,24 with size 529×233. Its old construction site, probably the board layout, has to go. showColours sets the title ground to model_.colour(0), which is the scheme's "Display:" colour, and the caller that reacts to colour changes should call it. The constructor drops the event filter on the window, so I need to check whether the window's filter still needs key or focus events from eTitle_.

saveOnExit gathers the exit logic. If save succeeds it returns at once. If not, it asks place_.fallbackFor for the absolute path that failed and writes there when that path differs. Then it tells the operator in German which of three things happened: the title was saved elsewhere, the fallback failed too with its reason, or there was no other place and the title is lost. The window's own exit handling shrinks to one call, and the ConfigStrip and FullScreenSwitch rewiring around the model goes along with it.

Tests should pin down these cases. Ctrl+N with a new readable file executes exactly one command, and undo restores the earlier file's text. The same file, or an unreadable one, adds no command. When the title file cannot be written, saveOnExit writes to the fallback and warns with that path. showColours paints the ground in colour(0).